When a robot link has several visuals (a table's top and legs, say), they load as consecutive meshes or primitives that share the link's uuid and name. A reference slot naming that link moves only one of them under a rigid pose. The other visuals stay where they were loaded, and rays or picks that hit them are not reported as the link. Every visual of the node should follow the slot's pose and keep its offset, rotation and scale relative to the first. A visual with the same name that stands apart in the file is a different node and should not follow. Separately, the reference walk through nested sub-scenes should place content under the composed placement at every depth, as the runtime scene does. Otherwise an instance that only an outer scale pushes out of float range is skipped by one and counted by the other, and every later slot lands on the wrong instance.

Resolving references means walking the scene the same way the runtime does. Sub-scenes expand in place, and an instance whose transform cannot be held in floats is left out of the runtime, so the walk has to leave it out too. If it does not, every later reference's slot is off by one. Scene expansion now composes a SubScene's transform with the one handed down from above, at every depth. The scene instance test expects the inner mesh at (30, 100, -3) with scale 3, where before only the inner SubScene's own transform placed it. The reference walk needs the same composition. Otherwise an instance at 1e30 inside a middle scene scaled by 1e10 stays within float range for the walk but not for the runtime.

The second need concerns what a slot stands for. Robot files give one link several visuals, and the loader emits them as consecutive meshes or primitives with the same uuid and name. Treating each one as its own reference target makes a slot move only the first visual. I will treat a node as the first such instance together with the instances right after it that share its uuid and name. An instance with that name that appears after something else, like the "link" after "other" in my test, starts no group and belongs to no slot. A second reference to a node already claimed gets no instance.

For the non-first members I will keep a follower record: the entity plus its pose relative to the first, meaning its offset in the first's frame, its rotation, and its own scale. When a rigid pose arrives for the slot, each follower gets the pose position plus the pose rotation applied to that offset, the composed rotation, and its original scale. It also gets its inverse (worldToObject), so the entity buffer and the acceleration structure both move. The relative pose comes from placed transforms, so the sub-scene's own rotation cancels out. Offsets of (2, 0, 0) and (0, 3, 0) in the robot file stay those offsets after the new turn is applied. Hits on a follower belong to the slot, so instanceToSlot has to map all of the node's instances, not only the first.

There are edge cases. A member that is too large to place sits in the middle of the group in file order. It must not break the group, because the members after it still share the node, but it gets no entity. Slots past the rigid count move nothing, and that includes their followers. Entities outside any node must remain byte-identical to the scene's own records. Rebuilding references with fewer slots should leave the follower list consistent with the remaining slots.

Other places need work too. The walk that resolves references must carry the composed transform down through sub-scenes. The per-frame rigid update must apply followers after their leader. How these fit the existing component layout still needs a look.

The nested test should place a far quad and a normal one inside an inner scene, nest it in a middle scene, scale the middle scene by 1e10, and check that later references land on the right slots. The node test should check slots, instanceToSlot and the followers' entities. It should then drive two rigid poses and compare objectToWorld and worldToObject against expected TRS matrices, and verify hits at each moved location. It should also confirm that the link standing apart stays put, and that a slot past the rigid count leaves its whole node at its last pose. The test should finish with no validation errors.